Dates and money are formatted differently from one screen to the next. The sale list and report, the old-price and sale-find pickers, and batch-back each cut the stored date text to its first ten characters. The express-track dialog uses the locale's short date format. Money is formatted by a separate local helper in each file. Some screens, such as the master lists and quotations, do not format prices or dates at all. Every screen should show dates and money in the same way.

The sale list file has two formatting helpers in an anonymous namespace. One is dateOnly, which takes the first ten characters of the value's string. The other is currency, which returns an empty string for null and otherwise goes through Money::fromDoubleOrZero(...).toCurrencyText(). The report file has identical copies of both, and other forms repeat the left(10) trick inline. Taking the first ten characters only works if the stored text happens to begin with an ISO day. It ignores Sql::kDateFormat and Sql::parseDate, so a value stored in any other shape comes out wrong. The money helper treats a blank string as zero, so it prints a zero amount where the cell should stay empty.

I want one shared set of formatters in the shell layer: storedDate, which parses through Sql::parseDate and renders with Sql::kDateFormat; date, for QDate values; and money, which stays empty for null or whitespace-only values. Putting them in one place is better than fixing each copy, because the copies are what drifted apart. Here I drop both helpers and point the orderdate, total, cost and profit fields at the shared versions. Callers elsewhere, including grid footer sums, master lists and quotations, should switch as well. Tests should check that storedDate turns a datetime string into the day, that an unparseable value gives an empty string, and that money gives an empty string for null and blank input.